The web view screen's toolbar has two dead buttons. The share/action button is created disabled and does nothing; a FIXME says it waits on the share sheet. The bookmarks button has no handler at all. Users expect the action button to bring up the system share sheet for the current page. They expect the bookmarks button to open a bookmarks screen that knows the current page's URL and title. Picking a bookmark there should close that screen and load the chosen address in the web view. Closing it without a choice should leave the page alone.

Right now `actionBarItem()` builds an image item with an empty handler and calls `setEnabled(false)`. `bookmarksBarItem()` makes a system Bookmarks item with no action. So both buttons are placeholders. The bookmarks screen now seems to exist as `KLBookmarksController`, so the bookmarks FIXME can go. For the action item I'll use `makeStepItem` with `&KLWebViewController::presentActivityController`, probably the same helper the step items use. That gives it the same enabling and wiring as the other toolbar buttons, with no hand-made closure. I also restructure the getter as `if (!actionBarItem_) { ... }` so it still creates the item lazily, only once.

For bookmarks I pass a closure to `withSystemItem` that captures `weak_from_this()`. The item is owned by the controller, so a strong capture would form a cycle. `didTapBookmarks` builds the bookmarks controller from `currentURL_`, `webView()->title()` and a shared pointer to this controller, which acts as its delegate. It then presents it inside a navigation controller, so the screen gets a bar for its own buttons. `didSelectBookmarkedURL` dismisses first and calls `loadURL` in the completion only when `url` has a value. An empty optional means cancel. Loading after the dismiss finishes avoids pushing work onto a screen that is still animating away. The delegate declaration probably needs adding in the header.

Some gesture setup, probably long-press history menus on the step items, needs the bar items' views. Those views don't exist until the bars have been laid out. In `viewWillAppear`, on first appearance only, I dispatch `configureBarItemsGestures` asynchronously on the main queue after `configureToolBars`, again through a weak pointer. Then it runs after the screen appears rather than during `viewWillAppear`. Tests should check that the action item is no longer disabled. Tapping bookmarks should present a navigation controller whose root has the current URL and title. Selecting a URL should dismiss it and then load that URL. Passing an empty optional should dismiss without loading.